A few spots in the main window and program setup code break from the project's usual line-wrapping style. One line runs too long, while a short accessor and a constructor call are split across more lines than needed. The wanted result is a uniform layout that passes formatter checks, with no change in behaviour.

In the main window impl, the line that computes is_program_item runs past the column limit the rest of the file respects. The read accessor spends three lines on a single return of read_option(settings_file, option), though it fits on one. In the program constructor, the program_history construction is broken with arguments aligned under the opening parenthesis. The style elsewhere breaks right after the parenthesis and uses a continuation indent instead. These are all formatting drift, probably from edits made without running the formatter.

I only rewrap these lines to the shape the formatter produces. The logic is untouched: the std::find test against optional, the shown.append condition, read_option, and the history_days and launch.start && launch.tray arguments all stay as they are. Hand-tuning other spots would invite churn. No new test is needed, since the existing tests should pass unchanged, and a format check should report these files as clean.